The takeoff settings header still owns keito_name.conf: it declares where that file lives and how to read and write the ten system names, even though those names are handled by their own store elsewhere. What is missing is a way to fill in the pipe class names (TabSet1) from the piping price database's "kanzai" settings row. Without it, those tabs keep stale or default names instead of the database's.

Today this header declares SystemNamesPath, which picks ex_data or dx_data by edition, along with ReadSystemNames and WriteSystemNames for the "[KEITO_NAMEs]=name" lines. The intro comment also says keito_name.conf holds the system names. The system names now come from settings_stores/system_names_file.h, so I am dropping these three declarations and their definitions here and pointing the comment there. Any other caller of the old functions still needs a look. The old SystemNames test goes, and so does the ReadSystemNames assertion in MissingFilesChangeNothing.

For the class names I want a function that takes the settings row's text as a string_view rather than a file path, because the text comes out of the price database, not the disk. I split the text on CR or LF and hand the lines to ConfFile::fromLines, which reuses the existing key parsing. For k from 1 to kPipeClasses I look up "GROUP_NAMEk" with first(), not last(), so the first occurrence wins if a key repeats. Each value is cut at its first ';'. A missing key leaves that class name as it was, and an empty value before ';' gives an empty name. The test should pin down several things: a mix of CRLF and lone LF, a duplicated key where the first value wins, the ';' truncation including the empty case, an unrelated key, and an untouched tenth name.